The hostile-cloud end-to-end suite checks what the program does with bad answers and bad pictures. It does not yet cover several cases: PNGs full of compressed text, progressive JPEGs with huge numbers of scans, two records under one image name, top-down BMPs, and server text that imitates the program's own log lines. It also never starts with a banner folder that is a symbolic link, or with one the program cannot empty. Each of these should show the program starting, staying within its bounds, writing only log lines of its own, and ending with exit code 0.

Today each hostile case carries a `leftOverBomb` flag, and the test always expects `banner/left-over.svgz` to be gone afterwards. The new cases need other starting states for `./banner`: nothing there, an earlier bomb, a symbolic link to a folder holding a picture, or a folder with an old file the program cannot remove. These states rule each other out, so I replace the flag with a `LeftOver` enum and set up each state before `Start`. The test then expects the left-over file to be gone only in the bomb case. In the read-only case the file has to stay.

A read-only folder stops nobody when the test runs as root. Under root I make the program run as `nobody`. The fixture gets a `RunAs(uid, gid)` setting. In the child, before `chdir`, it drops supplementary groups, then the gid, then the uid, and exits with 125 if any of those calls fails, so the failure cannot be mistaken for the program's own exit code. Without root I simply set the banner folder to owner read and execute. I could skip the case under root, but then the path that logs "banner folder not emptied" would never run where CI runs as root.

The other user cannot read the test's private files. The CA bundle and the X authority file get copies that everyone may read, placed in the working folder, and the child's environment points at those copies. The checkout may also be unreadable, so the libraries the binary loads from outside `/lib` and `/usr/` have to be copied too. I find them by running `ldd` on the binary and taking each path after "=> /", then copy them into a `lib` folder of their own and set `LD_LIBRARY_PATH` to it. They get their own folder because a library writes its log beside itself, and that log must not mix with the program's log in the working folder. `nobody` also needs to write its log, so the working folder gets all permissions. At the end I give the banner folder back `owner_all` so the fixture can remove whatever is left.

For the forged log lines I add one check to every case: the whole log must equal its own lines. The log is split on "\r\n". A line counts as the program's own if it has the time-stamp shape "YYYY-MM-DD hh:mm:ss mmm [" and does not begin with the stamp the simulator forges, "2026-12-15 08:00:00 000". The logger's timing lines that start with "t1 = " also count. I read `ProgramLog()` once, so the per-case check and this check look at the same text.

The new cases pin down specific outcomes. For the text-heavy PNG, the single file is kept and the log has no "[ERROR]". For the JPEGs, three files are kept and three lines say "is a JPEG of more than 64 scans". For the shared name, only `same.png` is fetched and one download failure names the earlier record. The top-down BMP is shown, with no error logged. For the forged channel answer, the forged text appears escaped inside one line. For CR/LF names, those names are refused with escaped text and only `a-good.png` is fetched.

For the link, the check is that `banner` is no longer a link. It must hold three files, while `elsewhere` still holds only `old.svgz` with its content "old", and the log never mentions that file. For the folder that cannot be emptied, nothing is requested from `/files/`, the file stays, and the log says that downloads were skipped and the window loaded nothing. The program-side messages and the simulator scenarios these cases depend on still need a look in their own files.